Typed euro amounts are read too loosely and have no upper limit. The treasurer's reader takes any run of digits, dots and commas, so "1.000,50" or a stray "€" is not handled cleanly, while prize amounts in the manual draw dialog go through a separate check with its own message. Nothing stops a huge amount or share count from reaching an account, where sums could overflow. Every place that reads a typed amount should accept the same clear forms, refuse anything above a fixed maximum, and cap shares too.

Today `amountFromText` lives with the ledger store. It checks that the text contains only digits, dots and commas, then hands it to `centsFromText`, and it refuses anything at or below zero. It has no upper bound, and what `centsFromText` makes of dots that group thousands is unclear. The manual draw dialog calls `centsFromText` directly and builds its own message. `addMovement` only checks `cents <= 0`, and `memberProblem` only checks `shares < 1`. With unbounded amounts and shares, the sums of an account are not guaranteed to stay within range.

I'll move the reader next to `centsFromText` so the dialog, the CLI and the store can all share it. It gets one explicit shape: plain whole euros, or euros grouped by dots in threes, optionally followed by a comma and one or two decimals. A dot is also accepted as the decimal mark, but only with one or two digits after it, so "1.000" means a thousand and "12.50" means twelve fifty. Surrounding spaces and a trailing "€" are dropped before matching. Leading zeros are stripped before the digit count is checked. More than twelve whole digits is refused before `toLongLong`, so the conversion cannot overflow. Results of zero, such as "0,00", are refused, and so is anything above `MaxTypedAmount`. A bad input echoes the text as the user typed it.

The store should still enforce the bound itself, so `addMovement` refuses amounts above `MaxTypedAmount`, and shares are capped at a new `MaxShares` of 1000. The dialog prefixes the category to the shared message, and the CLI returns the error as a Status. Tests should cover grouped and plain forms, the "€" suffix, "12,5", negatives, zero, and the limit message. The split of an old, larger account should still be checked for exactness.